The command-bar combo box's editable field falls behind the edit control and the rest of the bar. Changes to the control's action (enabled state, visibility, edit hint) don't reach the field window. Hovering the field shows no tooltip. Right-clicking it in customise mode does nothing useful. An access key doesn't focus the combo. Calling SetCurSel with the index already selected sends the selection-change notification again. An edit icon overlaps the field. A gallery can't stand in for the drop-down list. The combo should behave like the edit control in all of these cases.

Right now the combo keeps its own hint text and its own GetEditTextNoHint, SetEditTextOrHint, SetEditHint and IsHintShown logic. CXTPControlEdit carries a near-copy of the same logic. Neither version listens to the action. The constructor calls SetCommandBar(m_pList) and then InternalRelease, so the popup holds the only reference to the list. GetCurSel asks m_pList directly, and the destructor guards every use of m_pList with a null check.

The hint handling should be shared. Both controls can derive from CXTPEditHint, and each supplies four hooks: the raw field text (GetEditText/SetEditText), the action the hint comes from (m_pAction), and whether the field is focused (m_bFocused). The old accessors become one-line forwards, so callers don't change. With the hint tied to the action, I need both OnActionChanging and OnActionChanged. If a hint is showing when the action's hint text changes, it has to come out of the field before the new text arrives. Otherwise the old hint would be mistaken for typed text. OnActionChanged also has to push the action's enabled state and visibility onto the field window.

For the drop-down, I'd rather not special-case galleries everywhere. A GetDropDownBar accessor can return whatever combo popup bar is currently set, and GetCurSel and the destructor's tracking-mode check go through it. If the combo's bar can be replaced this way, the list can't rely on the popup's reference to stay alive. So the combo keeps its own reference: the InternalRelease call goes away, and the destructor can use m_pList without a null check. The release of that reference at destruction time still needs a look.

The edit window gets two message paths. OnWndMsg feeds every message to the command bars' tooltip controller before normal handling, with mouse coordinates mapped into the bar's client space. WM_MOUSEWHEEL is skipped because its point is in screen coordinates. OnRButtonDown has two cases. In customise mode it sends the click on to the bar in bar coordinates, so the field acts like any other control. Otherwise it closes an open list with SetPopuped(-1), focuses the combo, and shows the edit context menu, falling back to Default when there is none. OnKeyboardActivate just calls SetFocused(TRUE), so the list stays closed. The edit icon needs a virtual AdjustEditRect that moves the field window right of the icon, plus GetEditIcon. SetEditIconId sets m_bMetricsChanged so the layout is redone. A virtual CreateEditWindow lets subclasses supply their own field window. Compare extends the popup's comparison, probably so that a combo only matches another combo.

SetCurSel needs m_nCachedSelection. It should do nothing only when the index equals both the list's current selection and the last index set. If either one differs, for example because the list was moved directly in between, or the index is -1 after something else, it selects the index, updates the field, and sends XTP_CBN_SELCHANGE. Checking only the list would hide the case where the cache is stale, and checking only the cache would miss direct changes to the list.

The tests should cover SetCurSel as a sequence. Setting 1 twice should notify once. Moving the list to 2 and setting 1 again should notify. Setting -1 twice should notify once, with the field empty. For the action, the tests should check that hints replace each other without ever becoming text, that an empty hint clears the field, that typed text survives a hint change, that a focused field shows no hint until it loses focus, and that disabling the action disables the edit window.